While a crash is being reported, the report's values (module names, versions, exception message, report text, line break) are written into the process environment with setenv. This changes the host program's environment as a side effect. Option texts should still expand references such as %_ExceptMsg% to the report's values, and other references should still come from the environment. The process environment itself must stay untouched.

Today SetReportEnvironment calls a small SetVariable helper, which is just setenv, for _MainModuleName, _ExceptModuleName, _ExceptMsg, _BugReport, _LineBreak and the other report values. TZeriruModuleOptions::GetText then relies on platform::ExpandEnvironmentRefs to pick them up. So the report leaks into the environment, overwrites any same-named variable the program had, and goes through setenv while other threads may be reading the environment. I want a separate set of report variables, stored under its own lock in the Reporter. A new ExpandReportVariables in GetText looks names up in that set first and falls back to the environment. SetReportEnvironment then passes all nine values in one SetReportVariables call.

This is also the moment to move the processing file's loose globals (builder plug, hooks and hooks lock, working options) into Reporter. Reporter holds TProgramHooks by value and an atomic IReportBuilder pointer, so those definitions can't stay in this processing header. I move IReportBuilder and TProgramHooks to their own capture headers and include them here, which avoids a circular include. The test should set an environment value and a report value for the same name, and also leave one name unset in the environment. It then checks that GetText prefers the report value, still expands an unrelated environment reference, does not create or overwrite environment entries, and is reset afterwards with an empty set.